The Windows build cannot run on Windows XP. The threading code, the socket-library bookkeeping and the timed host lookup all use the standard library's mutex and condition variable. On this toolchain those pull in imports from the POSIX threading runtime, and XP does not provide them. We still need XP support, so the locking and the "wait until signalled or time out" behaviour must rely only on facilities every Windows version has. Thread start, finished announcements and timed DNS resolution should behave exactly as they do today on all platforms, including Linux.

Right now the Thread implementation guards its handler registry with a std::mutex, and start() hands the new thread a go-ahead through a std::mutex, a condition variable and a startSignalled_ flag. It clears the flag, creates the native thread, sets the flag and calls notify_one. threadMain then waits for the flag with wait_for, bounded by kStartSignalTimeoutMs. The resolver's Lookup and the client socket library counter use the same primitives, and the test helpers compare std::thread::id. Any one of them is enough to bring in the threading-runtime imports that XP lacks.

I'll put two small wrappers in the Thread header. The first is a lockable Mutex that works with std::lock_guard, with MutexLock as an alias for that guard. On Windows it is backed by a critical section; elsewhere it wraps std::mutex. The second is a manual-reset Event with set, reset and waitFor(ms), which returns false on timeout. On Windows it holds a handle; on POSIX it is a mutex, a condition variable and a flag. Keeping it manual-reset matters. start() resets the event before creating the thread and sets it afterwards, and the thread may begin waiting either before or after the set. A level-triggered event handles both orders, which an auto-reset event or a bare condition variable without the flag would not. Replacing the three-member start handshake with one Event also removes this file's direct use of <chrono>.

For the resolver, Lookup's results are written before done.set() and read only after waitFor succeeds. The event's own synchronisation orders them, so its separate lock can go. The POSIX backend still uses <chrono> internally, so the include moves there. The tests stop comparing std::thread::id and need a currentThreadId() that works on both platforms. A test should check mutual exclusion: two threads released by one Event each increment a shared counter under the Mutex with a pause between read and write, and the final count must equal the total number of increments.